The scripted test platform and the Game fixture are awkward to use in the flight, story and window tests. A test that wants a flight at some distance and altitude has to set several fields by hand. Checking the whole flight state means a long run of separate assertions. The music length cannot be chosen when the game is built. An input box does not record itself the same way a message box does.

I want these tests to be short and readable. Each should be able to compare the whole flight state against one line and start a flight at a chosen point in one call.

Today the support file gives Game a default constructor, a startFlight that clicks three times, and little else. Every test that needs a flight near the goal or near the top sets form.distance, wingFrame and altitude by hand, as the old nearGoal helper did. Checking state after a wing beat takes one EXPECT per field plus a Rect comparison. The rewritten tests want two things instead. The first is a one-line text of the flight: distance, wing frame, altitude, melts, growth, then the hero's left, top, width and height, written like "1 2 53 1 0 0,47,10,30". The second is a single call that starts a flight and puts it at a given distance and altitude, with wingFrame set to 2 so the next click is the distance-step beat. I'm adding both to Game.

Game also needs its music length set before Form_Load runs. So the constructor takes a length and writes it into platform.musicBackend.length first. RecordingMusic::open no longer lives in this file, and the music backend's declaration probably needs a look so the length field and the open handling sit together there.

inputBox currently pushes its own box entry and calls whileBoxOpen itself. I'd rather it go through messageBox(prompt, title) and then mark the last box as an input. That way both kinds of box are recorded by one path and the hook behaves the same for both. I still need to confirm that messageBox runs whileBoxOpen, because the window test relies on the hook seeing the ranking before anything is reset. When no answer is queued it still returns an empty optional.

The random fallback keeps a running fallback_ that adds 0.137 and wraps at 1.0. I'm replacing it with the fractional part of 0.137 times randomsDrawn, so the value depends only on the draw count and the member goes away. One difference is deliberate: scripted draws now advance the count that the fallback uses, so the fallback after some queued randoms differs from before. The cast to int truncates toward zero, and the product is always positive, so this is fine.

Missing pictures become a single missingPicture name rather than a list, since no test needs more than one. The thrown message becomes "画像ファイル " + path + " がありません". This file now includes game/runtime_error.h directly, and NamedBitmap moves into an anonymous namespace here because only loadPicture uses it. The constructor keeps a plain static counter for unique folder names and just creates the directory. It no longer removes an existing one first. The destructor goes, so the header must drop its declaration, fallback_, and the missingPictures vector.

The advance loop is rewritten as a for loop over nextDue with the same bound: fire while the due time is at or before the end, then set the clock to the end. startFlight becomes a loop over the three pages. The tests should pin down the flight text after each beat, the state the ranking sees while its box is open, and the fact that flyAt leaves the hero ready to step distance on the next click.